When a printer is installed and I choose to print a report to a file in the print dialog, I am then asked for the file name a second time in a separate save dialog. The print dialog also does not suggest a name for the report. Printing to a file should ask for the name once, propose a name built from the project and the report, and remember the folder for the next time.

At present, `chooseDestination` shows `dialogs_.printerSetup` whenever `QPrinterInfo::availablePrinters()` is not empty. It returns at once only if the user cancels or picks a real printer. If the user picks PDF, it falls through to the no-printer path: it sets the format to PDF, builds a proposed name from `pdfFolder_` (or the folder of the last output file) and `proposedPdfName(report)`, and asks again with `chooseSaveFile`. The system dialog already asks for the file and confirms before replacing it, so that second prompt is redundant. The proposed name was also never offered inside the system dialog. I will work out the proposed path before any dialog.

In the printer branch, I set it as the output file name, but only when the printer is already in PDF format. On a QPrinter, a non-empty output file name switches it to printing to a file, which would override a user whose last choice was a real printer. After the dialog, if PDF was chosen, I record its folder in `pdfFolder_`, set `askedForPdf_`, and return true without a second dialog. `askedForPdf_` is probably read elsewhere to tell that the user has already named the file. I still need to check how the file-output path uses it. The no-printer path stays as it is: it forces PDF and uses `chooseSaveFile`. A test with the fake dialogs should check that choosing PDF in `printerSetup` opens no save dialog and that the printer carries the proposed name. A second test should check that a native-format printer keeps its format. Whether printers are present in the test environment needs handling.